When brevion-cli runs without the language files beside it, or with a language file that is missing some keys, it prints the raw keys (such as "Prefix" or "Overview") instead of readable messages. It should fall back to English texts built into the program, per key, so that a lone copy of the binary or a partial translation still gives complete, readable output.

Today CliText::load reads only DIR/CODE/cli.ini. text() returns the key, plus its arguments, whenever that document lacks the key. core() only knows the patterns compiled from the same file. So a copied binary with no lang/ directory, or an incomplete translation, shows bare keys. I want a second document underneath that holds the English texts compiled in as a resource. I load it once and consult it per key after the language file, and a key comes back bare only if neither source has it. For CORE patterns, I add the built-in ones the language file lacks, then sort by specificity as before. Each pattern must remember whose plural rule it follows, because a built-in English text must be formatted with "gb" rules, not with the run's language. I also pull the split-translate-join logic that login and update-files each repeat into a shared coreLines().

A test should run a lone copy with --lang de and expect output identical to English, with no key names in it. It should also give a partial French file only a Prefix key and expect the French prefix, with English text for everything else.